The text export path only works for C3D documents. The text writer reads the C3D document directly, and it writes header lines without units. Other formats, such as EMG files from the BTS reader, need the same delimited export. That includes header values with suffixes like " Hz" or " sec", and the same "Incorrect Parameter Length" report for CHAR parameters whose string count does not match their element count.

Right now CTextWriter inlines each header line: a label, the delimiter, then either an integer or a fixed-precision value, then a newline. It has no suffix. The parameter-length check lives with each document type. I'm moving the writer onto a generic CExportSource, and a second writer (DstFullWriter) also emits header items. So the header-line rule belongs in the shared text-blocks header as WriteTextHeaderItem. It picks the integer when m_nPrecision is negative, otherwise WriteFixed, then appends m_strSuffix and '\n'.

ReportParamLengths takes a CLogPort, the source path and a tag such as "CBtsDoc". That way the message reads "ERROR in <source> [<tag>::WriteTextParams()] Incorrect Parameter Length", with show and log both on. The check covers only m_nType == -1, and it clamps a negative count to zero before comparing it with the string count. The table is still written afterward. The header needs HeaderItem.h and forward declarations for CLogPort. A test should pin down the unit suffix output and a three-element, two-string LABELS parameter producing exactly one boxed, logged message.